When the program is busy and the user types ahead, keys that should follow a focus change go to the wrong window. In a list that opens a name box on Insert, typing Insert and then a name quickly sends the name to the list, because every waiting key is addressed to the window that had the focus when it was read, not when it is handled. Input should behave as if handled one piece at a time: each key goes to whatever window has the focus once the earlier input has been dealt with. Keys should also survive the window they arrived through being destroyed.

Today the input translator addresses a key message at the moment it turns an X event into a message. Its local KeyTarget picks the focus, else the active window, else the top window. The presenter's Dispatch drains every pending X event in one go. So a burst of keys that waits in the X queue while a handler runs is translated all at once, and every key gets the focus as it stood before any of them was handled. The Insert handler that calls SetFocus(edit) runs too late to matter. MessageQueue::RemoveWindow also erases every post whose hwnd matches, so keys that came through a closing window vanish instead of reaching the next focus.

I could try to re-address messages already in the queue whenever the focus changes. That would scatter focus logic across SetFocus, activation and destruction. I prefer deferring the choice. Each queue entry carries an Origin: Program, Mouse or Keyboard. Take resolves a Keyboard entry's window through KeyTarget as it looks at it, and a key whose target comes back null is dropped then and there. KeyTarget moves out of the translator into a shared place so the queue can call it. It probably also takes over the reachability check the translator had, so keys for disabled windows still drop. RemoveWindow spares Keyboard entries so they find the current focus later. Post gains an origin that defaults to Program, so existing callers stay as they are.

Deferring the address is not enough for mouse input or for handlers that capture the mouse or open dialogs. The presenter therefore reads the next X event only once no Mouse or Keyboard entry is queued, which is what InputWaiting answers. PrepareToWait must then report ready when input is waiting, even with X events pending. Otherwise the loop would spin on events it refuses to read. KeyTarget runs under the queue mutex, so it must read window state only and never touch the queue. It is also GUI-thread only.

The test should hold the loop busy inside a WM_APP handler while the driver types Insert and then text into a focused list. It then clicks the button to read the edit, and expects the text typed after Insert to land in the edit.